Testing a floating-point view in place works only when the view steps over exactly every other double, forward or backward. Views with a stride of three or four doubles, such as x[::3] or x[::-4], fall back to the slower block-by-block gathering path. These layouts are common, and they should get the same in-place treatment so that predicates over them run faster. The results must not change.

Right now test_walked asks walk::every_other whether the layout reduces to a single run with a step of exactly two doubles. If it does, it hands the lowest element to loops::float_test_stepped, which assumes a step of 2. A backward run goes forward a block at a time, starting at low + 2 * (count - done - n), and each block's results are reversed into o. Every other stride goes through the general block path. The cause is simply that the in-place route hard-codes k = 2.

I'll switch to walk::stepped_run with a limit of 4. It returns k along with low, count and direction. I pass k to float_test_stepped and use run->k in the backward block offset where 2 was. I'm stopping at 4, not going wider, because the kernel comment says k runs from 2 to 4 and only those widths have in-place loaders. At larger strides, gathering probably costs no more anyway. Tests should cover k = 2, 3 and 4 in both directions. They should include counts that are not multiples of the vector width or of KERNEL_BLOCK, and a backward run longer than one block. A stride of 5 must still take the block path, and a step that is not a whole number of items must not take the in-place route.